The command-line tests leave two behaviours unchecked. The first is what happens when --help or --version writes to a full device: the program should exit with status 1 and report "standard output: I/O error 112". The second is what happens when a Ctrl+Z end-of-file mark arrives on a pipe whose writer never closes it: the converter should finish at the mark without waiting, and should mention any bytes that were already in the pipe after it. Both need regression tests.

TConverterProcess::Wait always closes the input pipe before calling waitpid, and every existing end-of-file-mark test feeds input through that path. A converter that kept reading past the mark until real end of file would still pass all of them. To prove it stops at the Ctrl+Z, I need to wait while the pipe stays open. A separate WaitWithoutClosing method would repeat the waitpid loop, so I'd rather give Wait an Input parameter with Close and KeepOpen values, defaulting to Close. Current callers then stay unchanged. If the program ignores the mark, the test hangs, which shows up clearly as a failure.

The pipe test feeds "ab\r\ncd\x1A" and expects status 0 and output "ab\r\ncd\r\n". With nothing after the mark, stderr is empty. With "ef" after the mark, stderr carries the note about byte offset 6. The second case only passes if both chunks arrive before the program reads the mark, which probably holds because they go in one Feed. The help/version test loops over both options, runs each appending to /dev/full, and checks status 1 and the exact message, so it needs a platform where /dev/full exists.